When a client stops reading, the store keeps its unsent output, whether chat replies or file downloads, counted against the shared buffer cap. As a result, one slow chat client gets "try again later", downloads past the cap get 503, and a small cap can block a large document from being sent at all. Output waiting for a client should be bounded by that client's own socket, not by the store-wide cap. Other clients should keep being served.

Today, replies that pile up for a chat client that reads nothing count against --max-buffered-bytes and --buffered-bytes-per-address. In the current test, 32 replies of 256 KiB (8 MiB) to one stalled client exceed a 1M cap, and the store closes the socket with try_again_later. Downloads behave the same way: documents held whole for unread readers eat into the cap, which is why a third 6 MiB document gets 503. That cap is meant for requests read but not yet answered. Mixing in outgoing data lets one slow reader take room from everyone else. I want outgoing data limited per connection instead, by what one socket may have waiting. A download should then hold only its connection's window, not the whole document.

For the chat test, that means the reply size must be large enough that the socket's own limit is what trips. 32 replies of 1 MiB is twice what one socket may hold. The buffer cap stays small, at 1M, to show it takes no part. The expected close code becomes policy_error instead of try_again_later. Fewer frames than prompts still arrive, and another client still connects afterwards. Writing 32 MiB takes longer, so I give readToEnd 60s. Related tests change too: all 64 unread downloads are now served, and the three-document run gets 200, 200, 200.